The journal code carries the whole time-lapse feature: replaying a journal into numbered PNG frames, scaling them, deciding when to write one, and, on the application side, running ffmpeg to make a film from them. That leaves the journal module tied to picture output and an external program, and the application file includes process and path headers only for this. I want time-lapse writing to live on its own, outside the journal and outside the replay window code, so each part stays focused. Users should see no difference: the same frames, film, messages and exit codes.

Today `WriteTimelapse` sits in the journal source next to `ReplayLines`. It makes the folder, replays the journal in a `ScriptSession` that prints into a string stream, and after each line remembers the last press through `IsPress` and counts finished strokes through `EndsStroke`. Every `options.every` strokes (at least one) it saves `frame-%05d.png` through `SavePictureAtomically`, scaled by `Frame` when both a width and a height are given. At the end it writes one more frame only if the painting differs from the one last shown, builds the "N frames of M strokes in DIR" report with any damage note, and returns 0 once a frame could not be written. In the application file, `WriteTimelapseFrames` reads the journal, refuses through `WhyNothingReplays`, calls `WriteTimelapse`, and then looks for ffmpeg, requires `timelapse.mp4` to be a regular file or nothing, and runs it with even-size padding.

The problem is placement, not behaviour. The journal module should answer what a journal holds and how to replay it; turning planes into images and writing files is picture work, and launching ffmpeg is host work. So I take both functions, the `Painting` and `Frame` helpers, and `TimelapseOptions` out of where they are, and they go together into a place of their own. I could keep the frame loop in the journal and move only the ffmpeg step, but the loop is what needs `ImageFromPlanes` and `SavePictureAtomically`, so that would leave the coupling I am trying to remove.

The moved loop still needs `IsPress`, which now lives in the anonymous namespace. `EndsStroke` and `ReplayLines` are already declared in the header, so I declare `IsPress` beside them with a short comment and move its definition out of the unnamed namespace. `DropUnfinishedStroke` still calls it, so nothing changes there. The press pointer the callback keeps points into `read.lines`, which the replay does not change, so it stays valid after the move.

Other things have to follow. The application file can drop its `QProcess`, `QStandardPaths` and regular-file includes. The journal source probably no longer needs its `QDir` or image-related includes, which I still need to check. Whatever dispatches the command-line time-lapse option has to reach the functions in their new place, and the build has to compile the new source.

Tests should stay the same, and they have to pass against the new location. They should check frame counts for a given `every`, that no extra final frame is written when the last stroke already produced one, the report wording including the damage note, the return of 0 when a frame cannot be written, and the exit codes for a refused journal. For `IsPress` itself: a "down" line with three words or fewer is a press, and one whose fourth word is 0 is not.